Every configuration value is its own free-standing global, declared one by one in the configuration header. Code and tests write to these globals directly. The test guard has to keep a hand-written tuple listing every setting so it can save and restore them, and a separate test checks that list against the settings table. The settings should live together in one object, reached the same way everywhere, so tests can save and restore them as a unit and nothing drifts.

Right now each setting, such as Use_PuntiPremio, ImportoPunto or ProgrLen_ClientiForn, is a bare extern in the configuration header. Clienti reads them in DefineStructure and OnNewRow, and tests assign them directly, for example the customer tests and SalesShop::SetUp. The headless guard saves the settings with everySetting(), a std::tie over forty-six references that includes non-settings like g_colRoundRanges and g_strMsgTitle. Adding a setting means touching the header, the guard and that list's test. I'm moving the settings onto one object reached through settings(), declared in Settings.h. The header will include it, and the guard can then hold a ScopedSettings instead of the tuple. The program-wide globals that stay outside the object (g_colRoundRanges, g_bBackupArchiveMode, g_nDBOpenMode, g_strMsgTitle) still have to be saved and restored by hand in Saved and in the destructor.

In this customer test file the change is mechanical. Each assignment becomes settings().X. The cases still need to hold. CalcolaPunti on a new row is true only when points are in use and ImportoPunto is positive, so 0 and -1 both give false. With ProgrLen_ClientiForn at 5, codes come out as "00001" and "00002", and after setting it back to 0 the code is empty. Because settings() is shared state, the guard has to restore it after each test. Otherwise values like ProgrLen_ClientiForn = 0 set here would leak into later tests. A guard test should probably check exactly that the values come back.